The corpus generator's cipher seed files are not reliably reproducible. The seed byte passed to the cipher for each payload can differ between compilers, or even between build settings, so the files written under cipher/ may vary. Each payload should get a well-defined number and seed on every build.

The loop over the three payloads (empty, "/application.js", and the contents of render_default_map.json) builds the output path with .arg(++n) and, in the same full expression, computes the seed as quint8(n * 37) for cipher.encode. These are arguments of one writeFile call, and C++ leaves their evaluation order unspecified. The compiler may read n for the seed before or after the increment. So the file numbers are always 1 to 3, but the seed can be 0, 37, 74 on one build and 37, 74, 111 on another. A zero seed for the first payload is probably also a weaker corpus entry. Compilers may warn about this pattern.

I give the loop a braced body, increment n as its own statement, and then use plain n for both the path and the seed. That gives payloadN the seed N*37 every time. I prefer this to rewriting the loop with an index, because it leaves the initializer list and the rest of the generator untouched. To check it, the generated payload1..3 should decode with seeds 37, 74 and 111, and two builds should produce byte-identical files.